The RefusedPageOfADocument test builds its input files by calling the server's SaveVideoData and then reading the result back. Whether RefusedPage works is tied to whether saving works. If SaveVideoData breaks or changes its encoding, this test fails for the wrong reason. It should write a whole JPEG and a half-written JPEG straight to disk and check only RefusedPage.

Right now the test takes the page frame, saves it through SaveVideoData at 1280×960 into a.jpg, reads the file back with ReadAll, and writes half of those bytes into cut.jpg. So the fixtures depend on SaveVideoData producing a file, and the half-file depends on what the encoder emits. Page(3) already gives me a jpeg byte vector, so I can write those bytes straight to disk. a.jpg gets the full length and cut.jpg gets size/2. Doing both in one loop over file-and-length pairs keeps the fopen, write and close code in one place.

I should check fwrite's return value against the requested length, so a short write shows up as a fixture failure and not as a strange RefusedPage result. The server is now constructed after the files exist. The assertions that follow stay the same: RefusedPage returns 0 and clears the path. What the test should pin down is that RefusedPage flags the truncated JPEG while the whole one passes.